The greeting tests that need an address which refuses or never answers a connect let go of the port partway through. The refused-connection test retries for about four seconds against a port that nothing holds, and the break-off test closes the scripted peer and then binds a second socket to the same address. In the gap, another process on the machine, such as a parallel test, could bind the port and answer, making the tests flaky. The scripted peer should keep its address held for the whole test, whether it is refusing or dropping connects.

Today ScriptedPeer::StopListening closes the listening descriptor, so the address and port become free. In RefusedConnectionIsTriedThreeTimes the open is retried three times over at least 2 × 2000 − 100 ms against that port. Nothing stops another socket from binding there meanwhile and accepting one of the tries. The break-off test has the same problem. When a case has no scripts it calls StopListening. For the unanswered case it then builds an UnansweringHost: a fresh socket with SO_REUSEADDR bound to peer.Address():kDefaultPort, listening with a backlog of 0, with its queue filled by nettest::FillAcceptQueue. The port is unheld between the close and that bind, and a failure shows up only as a negative queued descriptor.

I want the peer to hold the port itself and change only how it answers. StopListening should keep the bound socket, clear SO_REUSEADDR so no one else can bind the port, and shut down reading so connects are refused. A new DropConnects method should reuse that same socket. It listens with a backlog of 0 and fills the queue with one connection of its own to the address from getsockname, so later connects go unanswered. That makes UnansweringHost unnecessary, and with it the unique_ptr and the <memory> include. The test then calls peer.DropConnects for unanswered cases and StopListening only for the remaining cases with no scripts.

Some edge cases follow from this. The queued descriptor has to be closed when the peer stops listening or drops connects again. Listen on the address it already holds should listen again on the kept socket rather than bind a new one. The final release needs its own Close path that Stop calls, since StopListening no longer closes the listening descriptor. Nothing in these tests seems to call FillAcceptQueue any more, so whether it is still used elsewhere needs a look. The fronts in the other files move to the same model, binding once and listening separately, and probably need checking for the same refuse and reopen paths.

As for the test, after the three refused tries it should assert that nettest::OthersCanBind at reserved.Address() and ScriptedPeer::kDefaultPort is false. That pins down that the address stayed held throughout, so no one else could have taken it and answered a try. The existing checks on the count of 3, the elapsed time and ECONNREFUSED stay as they are.